The list of stored selections slows down as the table grows, and users cannot search it. Pages are read by skipping rows, so deep pages get slower, and a row added or removed between reads shifts what the next page holds. Finding the highest or all numbers of a day, and checking whether a number exists, also scan more than they need. The list should page reliably and stay quick on large tables. Users should be able to filter it by a number prefix, or by text anywhere in the model code, medium or product name.

Today `listPage(offset, limit)` builds "order by 选型编号 desc limit ? offset ?". SQLite still walks every skipped row before the offset, so the cost grows with the page depth. The window is positional, so an insert or delete between two reads moves rows across page boundaries. `highestOfDay` and `numbersOfDay` filter on `substr(选型编号,1,8)=?`. Putting a function around the key column keeps SQLite from using the primary key order, so both probably scan the whole table. `SelectionDatabase::exists` goes through `fetch`, which runs "select *" and builds a full row just to answer yes or no.

For paging I want keyset pagination, not a faster offset. Each page gets a `ListQuery` that carries the search text and an optional `after`, the last number of the previous page. The condition "选型编号 < ?" together with the descending order and limit lets SQLite seek straight to the right spot. It also stays correct when rows change between reads. `readPage` takes the query in place of the offset, and the page statement no longer binds an offset. The where clause appears only when there are conditions, and those are joined with "and".

The search compares four columns. The number matches as a prefix, so the pattern is the text followed by %, which SQLite can still serve from the key. The model code, medium and product name match anywhere, with % on both sides. User text can contain % or _, so I escape those characters and the backslash, and pass "escape '\'" in each LIKE. `likeLiteral` stays outside the anonymous namespace so tests and callers can use it. LIKE ignores case only for ASCII letters. That fits the program's texts, and I note it in a comment so nobody expects more.

For the day queries I turn the prefix into a half-open key range, from the day to `prefixEnd(day)`. That is the smallest string greater than every string starting with the day: I drop trailing U+FFFF characters and bump the last remaining one. With an empty day the end comes out empty, so the range matches nothing. That probably never happens, but it is worth knowing. `highestOfDay` becomes an ordered "limit 1" over the range and no longer uses MAX, which lets the key index answer it directly. I also add `statements::exists`, which selects only the number. The `SelectionDatabase::exists` wrapper just checks whether a row came back.

The list view needs to know whether a given number belongs to the current filtered list, for example after saving. `listHolds` combines an equality on the number with the same conditions, so the answer follows the same rules as the page. On the database side, `readPage` can reserve the limit and read the column count once. Every caller that passes an offset, including tests and the benchmark, has to move to `ListQuery`. The view code that tracks pages needs a look to keep the last number of each page.

Tests should walk every page of a search, passing the last number each time, and check that nothing is repeated or missed. They should check that the prefix match applies only to the number while the other three columns match anywhere. They should show that a % or _ in the search is taken literally. And they should read "explain query plan" to confirm that the day and page statements search the primary key instead of scanning the table. A benchmark on a large generated table would show whether deep pages stay flat.